The audio trigger isn't implemented yet, but turning "Audio Trigger On" on with a nonzero envelope amount still applies a trigger gain to the output. It also knocks the engine off its idle path. Until the trigger exists, the chain should behave exactly as if the setting were off.

Right now the per-sample chain reads `s.audioTriggerOn` directly. It does this both when feeding the trigger input and at step 39, where it multiplies L and R by a gain interpolated toward the trigger value. `blockIsIdle` also treats the trigger gain as not equal to one whenever the setting is on and `envelopeAmount` is nonzero. `detectTrigger` is a stub that rests at 0, so with a positive amount this gain pulls the output toward zero. Users get an audible effect from a feature that doesn't exist.

I'll gate the setting behind an availability query that returns false for now. I compute the gated flag once per block in `prepareBlock`, store it in `BlockValues`, and use it in both per-sample sites, while `blockIsIdle` checks `audioTriggerAvailable()` directly. That beats deleting the gain code, because the trigger can come back by flipping one function. The idle test currently expects setting 351 to keep the full chain, which no longer holds. I'll narrow that test to the phase-fine delay case only, which should still force the non-idle path.